When a host overrides `predict_rgbds` on a `GripScorer`, `predict_point` and `predict_point_crop` already score their patches through that override. The step view (`show_steps`) is different: it scores each patch a second time, and that pass ignores any replacement of `predict_rgbd`. It does not matter whether the replacement is made in a Python subclass or assigned on the object itself. So the steps a user looks at can disagree with the scorer they actually supplied. The step view should score each patch through the host's `predict_rgbd(rgbd=...)` whenever one has been provided, and behave as it does today otherwise.

Today `predict` in the binding builds a single `nimbrel::PatchScorer`. It does so only when `pyb::get_override` finds a `predict_rgbds` override on the trampoline. That callback takes the GIL, casts the batch of `velcor::RGBD` crops into a list, calls the override, and parks the result in `host.probs`. The C++ search then runs with the GIL released. The step view's per-patch scoring has no hook, so it always uses the built-in classifier path. A host that customised `predict_rgbd` sees step images scored by something other than its own method.

I want the core to receive two optional hooks instead of one. The first is the existing batch scorer for `predict_rgbds`. The second is a per-patch scorer the step view can call. That means replacing `PatchScorer` in the detector header with a small struct, which I'll call `Scoring`, holding `all` and `one`. The two lambdas in the module definition and the signatures of `GripScorer::predict_point` and `predict_point_crop` then take it. The show_steps code in the detector source also needs to prefer `scoring.one` when it is set. I still need to check exactly where that call sits.

To detect a replacement of `predict_rgbd`, `pyb::get_override` is the obvious tool because the code already uses it for `predict_rgbds`. However, the host may also assign a replacement on the instance, which `dynamic_attr` allows, and I want that case covered explicitly. The shared helper in `common/host_methods.h` does this job. At module init I record `BasCifarClassfier`'s own `predict_rgbd` with `record_class`. Then `override_of(self, "predict_rgbd")` returns a callable only when the object's `predict_rgbd` differs from that recorded base method. When there is no replacement, `one` stays empty and the step view keeps its current behaviour.

The per-patch callback is called from inside the GIL-released region, so it must take `gil_scoped_acquire` itself, just as the batch one does. It calls the host with the keyword `rgbd=`, because that is how the Python API names the argument and a host override may rely on it. The result is treated the way `predict_rgbd` results are used elsewhere: item 0 is the row of class probabilities. I take that item through `PyObject_GetItem` and turn a failure into `error_already_set`, so a non-indexable return surfaces as the Python error. I then pass the item through `numpy.ascontiguousarray(..., float64).ravel()` so that integer, float32, list or 2-D answers all become one flat double row. Finally I copy it into a 1×N `CV_64F` Mat. An empty row must not call `memcpy` on a null pointer, so the copy is guarded on `total()`. The lambda captures `one` by reference, which is fine because it lives for the whole call of `predict`.

Exceptions thrown from the host inside the callback cross back over the released-GIL region. They should propagate the same way the batch override's errors already do. The doc comment at the top of the file should also say that the step view goes through `predict_rgbd`, so users know which method shapes those images.

Tests should cover four cases. First, a subclass overriding `predict_rgbd` with show_steps on: its method is called once per patch with `rgbd=` as a keyword, and its item-0 row is the one used. Second, the same behaviour when the replacement is assigned on an instance rather than defined in a subclass. Third, a plain `GripScorer` with no replacement takes the unchanged built-in path. Fourth, a `predict_rgbd` that returns something non-indexable, or raises, surfaces that Python error from `predict_point` instead of crashing.